Repeated parameter sets are only fast for a handful of setters: Int16, Int32, Double, Bcd, TimeStamp and WideString. Strings, bytes, Int64, nulls and the rest always take the full, connection-locked setParameter route. Each fast setter also has its own hand-written shortcut that has to mirror setParameter, type by type, so the risk of a value being stored differently grows with every setter. I want every parameter setter to share one route that reuses a parameter's kept write plan whenever it holds and falls back to setParameter otherwise. The stored result must be exactly what setParameter would produce.

Today the setters reach the command in three ways. SetPlanned runs in the export frame before the parameter is even looked up. It asks TCRSQLCommand::WritePlanned to write a value tagged with a TDirectValue kind, and it takes no lock. When there is no plan, the setter's "whole way" runs: SetWideText, SetFloat, SetDecimal, SetSQLTimeStamp or SetInteger. Inside those, a second shortcut, SetDirect, is tried under the connection lock, gated on the declared type per setter (fldINT32, fldINT16, fldFLOAT with Size not 4, fldBCD/fldFMTBCD, fldDATETIME, fldWIDESTRING). Only after that does SetParameterValue call setParameter. Every other setter goes straight to SetParameterValue, which looks up the declared parameter itself.

The trouble is that the plan is keyed on the setter's kind rather than on the parameter and the bytes the setter has already prepared. So only setters that have a kind can use it, and every kind needs its own writer in the command that must reproduce setParameter's conversion exactly. The decimal writer, for example, has to refuse a declaration of up to 19 digits and scale 0, because setParameter turns that into a 64-bit integer. I would rather have one choke point. SetParameterValue takes the declared TCRSQLParameter and the final value and length, and first asks WritePlanned(number, p, length, value, code). When that answers true it returns the code. Otherwise DeclareAndSetParameter locks and calls setParameter. A plan then sees the same bytes setParameter would see, whatever setter made them. The TDirectValue enum, SetDirect and the per-kind writers can all go. On the command side the planned write probably has to reuse the same conversion that setParameter applies, so it stays identical by construction.

The lock reasoning stays as before. A planned write touches only this command's own parameter item. The commit that unbinds cursors and other threads' executes never touch it. The lock guards client calls and lists, and those are only reached through setParameter. I keep that argument in the comment on DeclareAndSetParameter. The planned path now runs inside WithParameter, so an invalid ordinal is refused before any plan is consulted.

The setters become plain. SetInt16 and SetInt32 simply call SetInteger. SetDouble goes through SetNumber. SetBcd hands the record over as-is for a BCD declaration, nulls on precision 0, and otherwise validates and converts. SetWideString computes its length with TextLength, as SetString does. NullOutputParameters and SetNull pass the declared parameter too. Defaulting length 0 to p.Size stays in SetParameterValue, as before.

SetTimeStamp needs care. It used to turn the record into a date-time and back, which cost a round trip and lost the record when no plan applied. Now I validate the record first, before the ordinal is looked at, because the conversion would have refused it there. Then I pass it to SetDateTime as an optional record. A fldDATETIME declaration takes the record as it is, since SqlTimeStamp converts both ways to the millisecond. Other types get the converted date-time. DateTimeToSQLTimeStamp still runs for every declared type unless a fldDATETIME declaration takes the record, so an out-of-calendar date-time is refused wherever one is used. The millisecond count becomes lazy because only the date, time and timestamp cases need it.

Tests should set each type twice on a prepared command, once through setParameter and once through the plan. Both times they should compare the stored value, the data type, null state and error codes. The cases should include a null after a value, an empty byte value that is not null, a Bcd of precision 0, a 19-digit integral decimal, a single declared as a 4-byte float, and an invalid TSQLTimeStamp refused even with a bad ordinal. A changed declaration or command text must drop the plan.